The outbox emits its pending-count signal as a finished label ("001 Pending Outbound Messages") and builds that wording itself. Whoever shows the count should decide how it looks, so the outbox should report only the number of messages still waiting for an ack.

Today `Outbox::updatePendingCount` takes the count from `table.updatePendingCount()` and runs it through `PendingQueue::pendingCountText`. That pads the number to three digits with `padr0` and appends " Pending Outbound Messages". The result goes out as the `QString` argument of `pendingCountChanged`, and `Outbox::pendingCountText()` wraps the same formatting. So the queue and the outbox own a piece of display text, and a listener that wants the number has to parse it out of a label. I could keep the text signal and add a second one carrying the count, but that leaves the formatting in the wrong layer and gives two signals for one event. Instead I change the signal to carry `int count` and drop both `pendingCountText` helpers.

The label's padding and wording then have to be rebuilt wherever the label is shown. Every connection to `pendingCountChanged` that expects a `QString` needs to change, and so does any caller of `outbox().pendingCountText()`, including tests that compare against "001 Pending Outbound Messages". Those tests should compare the count instead, probably against `pendingMessages().pendingCount()`. A test should check that the signal delivers the integer that `updatePendingCount` computes. It should also cover a count of zero once the last ack releases the last message.